Replacing a file by renaming a new one over it fails outright when the old file's permissions cannot be copied onto the new file, for example on a file system that will not take them. The replacement should go through anyway and keep the old mode wherever the user can set it. The repair of a damaged archive also needs this file's check that a folder can take a new file.

Today SostituisciConRinomina resolves links to the final target. If that target is a file, it calls QFile::setPermissions on the new file with the old file's permissions, and any failure aborts the whole replacement with "cannot keep the permissions of". A mode that cannot be given should not block a write that would otherwise succeed. The user owns the new file, so where a mode can be set at all he can set it. On Unix I will stat the resolved target and the new file. Only when the target is a regular file and the 0777 bits differ will I chmod the new file to the old bits, and I will ignore the result. Comparing first avoids a chmod that is not needed. Masking with 0777 keeps special bits such as setuid out of the copy. Because stat follows links, S_ISREG is checked on what finale names. Outside Unix nothing is copied any more, so that platform's behaviour may need a look.

AccoglieFile drops static and gets a declaration in the header, so that RiparoArchivio can check the canonical file's folder before it starts. Tests should cover these cases. A 0600 target stays 0600 after a replace. A replace onto a file system that refuses chmod still succeeds. A missing target leaves the new file's mode as it is. Special mode bits are not carried over.